The small-files benchmark ends by printing only the medians of the rounds' ratios. A median can hide what the copy achieves in its best conditions, and a single slow round of one side can skew the picture. The summary should also report the ratios of the fastest rounds, next to the medians.

Today the benchmark alternates the order of the runs in rounds with a warm page cache. It prints the medians, the longest gap between two pumps during the copies, the peak memory, and last the medians of the rounds' ratios. The comparisons are against `cp -r --preserve=timestamps`, against `openssl dgst -sha256`, and, for the planning pass, against `du -sb`. Medians resist noise, but on a busy machine the fastest round is often the fairest picture of each tool, because it is the round least disturbed by other work. So I want the closing summary to give both.

I keep the medians rather than replacing them, and I add the ratio of the fastest rounds alongside. What "fastest rounds'" ratio means has to be settled before I write it. It is probably the best time of our side over the best time of the reference, not the smallest per-round ratio. I should check how the round timings are stored so both figures can come from the same data, and whether the `--checksums on|off` split needs its own line for each. The header comment describes the output, so it changes to say that the ratios are printed as medians and as the fastest rounds'.

A test, or at least a manual run, should check a few things. The fastest-round ratio must never come from a round whose run failed. It must match the minimum times already measured. With a single round it must equal the median ratio.